In the filter program's expression grid, the first column is a fixed 72 pixels wide. In Russian, the scope labels in that column are longer than that and get clipped. The column should be wide enough to show every scope label in full, in English and in Russian, so no text is cut.

The TExpressionGrid constructor sets column 0 to a hard 72 pixels after WriteTitles. The scope labels shown there come from ScopeLabels, through tr(), so their width depends on the language and the font. A fixed number fits the English words but probably not the Russian ones. Raising the constant would only guess again for one font. Instead, I measure each translated label with fontMetrics().horizontalAdvance, add 8 pixels of padding for the cell margins, and take the largest value. I keep 72 as the floor so the English layout never gets narrower than it is now. I need std::max, so I include <algorithm>.

The language is chosen before the window is built, so the labels are already translated at construction time. Measuring once in the constructor should be enough. The language tests now show each dialog, and the filter main window's pages under every treatment, and expect CutTexts to report nothing. The main filter window with its expression grid is one of those checks, and it should pin this fix down.